When a quiet step in a settings save is refused and rolled back, a later step in the same transaction can still write that same setting. A setting the save reports as not stored may therefore change anyway. Once a step writing a setting is refused, that setting should keep its previous value for the rest of the transaction.

Today `Transaccion::PasoAparte` runs one step under its own savepoint. On a refusal it rolls that step back, adds "name: reason" to `incompletos_` and returns false. The transaction does not record which settings the step was meant to write. So if another step writes the same key later, the refused setting ends up changed even though it is listed as incomplete. I'll add an overload of `PasoAparte` that also takes the keys the step writes. When the step is refused, those keys go into a `rechazados_` list. I'll also add `Rechazado(item)` so later steps can check the list and skip the key. The match compares trimmed text through `core::sameText`, so any case matches, because settings keys vary in case.

Keeping this bookkeeping in the transaction, and not in each form, means `GrabaCfgAparte` and the other callers share one record. Callers still have to opt in. `GrabaCfgAparte` should check `Rechazado` before its step, and the RutaImagenes step should pass its key. The form code that defers box rows to a later step probably needs the same check. A test should refuse one "Opción X" step, then run a second write of X, and confirm X keeps its stored value. It should also confirm that other keys are still written.